After an undo or redo, or when a game is read back, the slate on the table still shows the figures from before the rebuild. A later language change also redraws the old figures. Once the table is played again, the slate should show the rebuilt deal's points, including multiplier and struck team.

Today DisplayGL::afficheTable sets modeVue_ to 0, calls scene_->setModeVue(0), shows the back-undo button and clears browsing with setNavigationAnnuler(false). While browsing, the scoreboard update is probably only recorded and not drawn, so the slate keeps the pre-undo figures. Nothing redraws it when browsing ends. I want one scene-level afficheTable that returns to view mode 0 and ends browsing. If browsing was on when it is called, it redraws the slate from the kept record without animation and refreshes the layer when that redraw happened. I keep the view's button handling as it is. I don't add a redraw to setModeVue, because not every mode change follows a rebuild.

While I'm here, panel construction moves behind scene_->creePanneau, both in the constructor and in the test view. That way every panel's trump band is wired to wait for the dealt hand. The test should cover both the arrows path and the menu path, plus a doubled deal with a struck team. After afficheTable, the replayed slate image should equal the image of a directly drawn slate. It should still match after a language switch.